Turning a derivative jet into a surface copy is wasteful and awkward. Each of the four fields (value, du, dv, duv) goes through the point turn on its own, so the same rotation is rebuilt four times per call. I want the jet turned with a single rotation, and the results must stay the same as before.

Today `turned` walks the four `Jet4` fields with a pointer-to-member lambda. For each field it gathers the x, y and z components into a local array, calls `turnIntoCopy`, and scatters the result back. Since `turnIntoCopy` derives the angle and its cosine and sine from `copy.turn` and `copy.around`, one jet costs four angle computations and four cos/sin pairs for a rotation that never changes. The turn is linear, so I can build its matrix once. Each output component of the jet is then `p.x * m[i][0] + p.y * m[i][1] + p.z * m[i][2]`, using the `Jet4` arithmetic directly. That replaces the member-pointer juggling.

I would rather expose the rotation as a matrix next to `turnIntoCopy` than inline the trigonometry here, so the angle formula stays beside the one in `turnIntoCopy`. I parenthesize the sum so the order of evaluation is fixed, probably to match how the point turn adds its terms. I still need to confirm that `Jet4` has scalar multiply and addition. A test should check that the matrix agrees with `turnIntoCopy` on arbitrary points for flipped and unflipped copies, including `turn` zero. It should also check that every jet field turns exactly as the point turn would.